The history only knows of the board in the window as one "opened" text, and that text is swapped back and forth on undo. It does not know which file a board came from. A board that has been recovered after a crash offers no way back to its own file when saved. The recovery keeping has no way to tell that one board has left the window for another.

What is wanted is this. Each board that a command puts in the window (Nieuw, Openen, a standard board, a recovered board) keeps its own identity and file. Undo brings that board back as it was. A save counts for every way back to that board. A recovered board's "Opslaan als" suggests the file it came from.

Right now TGeschiedenis holds a single QByteArray m_geopend. bordVervangen copies it into the step as geopendVoor and geopendNa. The flag `geopend` decides whether the new text counts as opened. On undo, TBordVervangen rebuilds the board and writes the old text back through zetGeopendeTekst. opgeslagen() takes no file. So there is nowhere to keep a board's file, and nothing marks a board as never saved.

The snapshot approach has a real flaw. If I save after an Openen, then undo and redo, the redo restores the text frozen in the step, not the saved one. The board suddenly looks changed even though it was saved. The cause is copying by value. What I want is one shared record per board. I am calling it TBordStand, holding geopend, bestand, bestandVoorstellen and a nummer.

The history holds a shared_ptr to this record, and each TBordVervangen holds the before and after pointers. When a board is saved, the record is updated in place, and every undo or redo path back to that board sees the save. I thought about looking the record up by number in a map. I rejected it because it needs pruning whenever the undo stack drops steps, while shared ownership frees records by itself. The numbers come from m_laatsteNummer. They let the recovery code name a file per board rather than per program.

Most of the work is in the edge cases. If the new text equals the old one, no step is recorded and no board leaves the window. I keep the current number, overwrite the shared record, and emit gewijzigd. For a recovered board, geopend is left empty so it always counts as unsaved, and bestandVoorstellen is set only when it actually has a file. When Openen fails to read, the empty board must not claim the file, so the caller passes an empty path. Startup opening from the command line has no step, so a separate geopend(bestand) sets the file without creating a new board.

Swapping boards on undo and redo now goes through one method, wisselBord, which rebuilds through voerUit and then sets m_stand. It emits bordGewisseld with the board that left and its text, so the recovery keeper can hold on to that board's file. The signal has to be emitted only after stand() already returns the new board. The other callers need updating as well. miOpenenClick passes the absolute path. miOpslaanAlsClick passes the saved path to opgeslagen and reads stand() to seed the save dialog. The recovery code switches from zetGeopendeTekst to the new calls, which I still need to review. I also want a test for this: open, save, undo, redo, and the board should count as unchanged. A second test should check that numbers stay stable across undo and redo.